When the main frame's document is used as the screen template, it should not replace the user's chosen screen template, so that choice can be restored afterwards. Separately, finding the main frame's source file should use the viewer's public frame lookup rather than its internal registry.

Today `MainFrameFile` walks `viewer.TopSet()`, checks its `Registry`, and looks up "MAIN" in `NameIndex` by hand. That ties this helper to how the frame set stores names. `GetFrameFromName("Main")` does the same job through the viewer's own API. It probably matches names without regard to case, which would explain the old uppercase key, but I still need to confirm that. A missing frame still gives an empty string.

`LoadScreenTemplate` fills `screenTemplateStream_`, records the shown name and calls `screenTemplates_.Show`. It does not keep the file name the user picked. I'll store that in `screenFile_` so a later step can reload it. Then I'll add a lighter loader for the main frame's file that only fills the stream and sets the name, with no `Show` and no change to `screenFile_`. Callers need wiring, and `screenFile_` needs declaring in the header. A test should check that loading the main frame's file leaves `screenFile_` holding the earlier choice.